Two server documents whose names collapse to the same local file (for example "a b.pdf" and "ab.pdf") end up sharing one file in the Document folder. Today the first document keeps its stored row, so it wrongly shows the other document's contents. Only the document whose bytes are actually on disk should count as downloaded. A document fetched again should keep a single row carrying its latest name.

Right now `addDownloadedDocument` calls `dao_.addAttachmentWith`, which is a plain insert. The old comment puts it this way: a document fetched again "keeps its first row". When a second document is written under a name the first one already used, the file on disk is replaced, yet the first document's row still claims it. It then presents foreign contents as its own. The same insert also leaves a refetched document pointing at its old name. I'd rather replace rows in one DAO call than change `addAttachmentWith`. Other callers probably depend on its insert-only meaning, and there is a file-server attachment with the same name that has to stay listed.

The new `addDownloadedDocument` call, inside one transaction, deletes this document's row by ID and any other document-file row (`isDocFile = 1`) with the same name. It then inserts a fresh row. Because of that, the only way it fails is a missing database, and the log line becomes a warning saying exactly that. The test has to check several things. A first document loses its row when a second one is written to the same name. A non-document attachment with that name survives. Refetching under a new name leaves one row with that name, and the total stays at two.